Several files hand-roll their own little-endian byte readers and writers. The DIB converter has a private Read32, and its 16-bit pixel case decodes the shift expression inline. The packed-DIB header code, the BMP reader and the compiled-script code each carry near-identical copies. These copies can drift apart, and a subtle slip in one would only show up in that one format. The converter should use the same shared little-endian helpers as the rest of the code base, so that decoding 16- and 32-bit pixels and BITFIELDS masks behaves exactly as it does today.

In this converter, a file-local Read32 assembles four bytes low-first into a uint32_t. It is used for 32-bit pixels in DecodeRow and for the three BI_BITFIELDS masks that follow the info header in DibToBitmap. The 16-bit case builds its value inline as row[2*x] | (row[2*x+1] << 8). Both forms already treat the data as little-endian. Nothing is wrong with the values today. The issue is duplication: the same helper is repeated in the DIB header code and the BMP reader, and written inline in the compiled-data code, and the base library is getting a shared little-endian header for exactly this.

So I include base/little_endian.h and drop the local Read32. I use ReadLe32 for the pixel and mask reads and ReadLe16 for the 16-bit pixels. One detail to confirm is that ReadLe16's return widens cleanly into the uint32_t that Channel::Extract receives. It should, because it yields an unsigned 16-bit value, and the old inline form promoted through int without sign trouble for byte inputs. I prefer the shared helper over keeping a private copy "just for speed". A one-line inline function in a header compiles to the same code, and one definition is the point. The sibling files switch over at the same time, so no caller is left on a removed helper.

Edge cases stay the same because only the spelling changes. Row offsets and the mask location at kBitmapInfoHeaderSize are untouched. The default 5-5-5 masks for plain 16-bit images are also unchanged.

A test should decode a small 16-bit 5-5-5 image, a 32-bit BI_RGB image and a BI_BITFIELDS image with non-default masks. It should pin the exact ARGB output, including a pixel whose high byte has bit 7 set, to catch any sign or width slip.